The response graph draws its curve from a hand-built linear ladder model with approximations of the engine's shaping. It knows nothing of the host sample rate, the 2x oversampling path's filters, the processor's parameter clamps or the cap on feedback near instability. So at high cutoffs, strong resonance or low host rates, the drawn curve can differ from what the plugin actually passes. The graph should show the filter's real small-signal response at the rate it runs, on both paths. Tests should prove this by measuring the engine and the processor directly.

Today FilterGraph::Response keeps its own cutoff, resonance, output gain, mode and slope. It also keeps a set of hand-tuned terms: lowAmount, ringAmount, highWeight, highResonanceWeight and feedback. These are evaluated as a continuous ladder with no sample rate. Separately, the processor clamps raw parameters with a local clampedSetting helper before writing them into the engine. The graph and the sound are two independent pieces of arithmetic, so every clamp, every cap on the loop gain and every effect of the bilinear transform near Nyquist is a place where they can drift apart. The oversampler's half-band filters are not modelled at all.

The fix is to build the drawn response from the engine's own pieces. These are settingsFromParameters for the clamps, usableSampleRate, clampedCutoff, stageGain for the prewarped one-pole gain, loopFeedbackGain with the stability limit, and kernelMode and kernelSlope. A LadderResponse type evaluates these at the processing rate, and multiplies in the up- and down-sampling filters on the 2x path. The processor switches to settingsFromParameters and publishes its prepared rate. The graph gains sampleRateHz and oversampled and wraps a LadderResponse, keeping only a separate bump for the ring tone, which is generated rather than filtered. I could instead keep tuning the old closed-form model, but that only ever matches by coincidence.

Because the model and the engine now share code, a test that compares the model against a second formula would prove little. The tests have to measure from outside. For the engine at its own rate, I feed it an impulse of ImpulseResponse::impulseHeight and divide the output by that height. I check that the tail has settled below 1e-6 over its last 4096 samples, then take the spectrum and compare complex gains, phase included, within 1e-4. The error is relative to the larger of the two gains, floored at 1e-2, because 40 dB down the 32-bit rounding is no longer small. The cases cover all modes and slopes. They include the plain ladder, resonance through the one-sample loop delay, low-cutoff shaping with the ring still off, makeup gain, a capped loop at 5 kHz, and a 20 kHz cutoff clamped to 0.49 times 44.1 kHz. Rates run from 44.1 to 192 kHz.

The half-band filters need their own check against the engine's actual oversampler. Its upsampled impulse should equal the polyphase allpass cascade, U(w) = direct(w²) + w⁻¹ delayed(w²). Going up and straight back down should equal half of U(w)D(w) + U(−w)D(−w). Both should hold within 1e-5 across the band. I also assert that each branch has at least two sections, so a degenerate filter table cannot pass trivially.

Finally, I test the whole processor as the graph's acceptance test would. I take settled processors at 44.1, 48 and 96 kHz, both paths, with clamped and capped settings. I build the model from the processor's raw parameters and compare magnitudes only. The tolerance is 0.3 % plus 2e-4, because JUCE's oversampler zeroes filter states below 1e-8 after each block. That makes the 2x path read slightly off where it passes little. Nothing should pass at exactly half the host rate, so I assert the model returns zero there.

Each case at the engine's own rate needs ringSounds() to be false, since the ring is not part of the small-signal filter. The tolerances, the settling guard and the complex comparison together pin down that the graph's curve is the engine's response, not an approximation of it.